Nothing checks that dragging a knob in the CLAP editor on X11 reaches the host as a proper automation gesture. A host that embeds the editor and only drives it through its timer should see a gesture begin on the parameter, value changes, and a gesture end once the mouse is released, all delivered through the plugin's flush. The existing host-window tests only cover opening and closing editors. A regression here would silently break automation recording in hosts, so an end-to-end test with real pointer input on a real X11 window is wanted.

The host-window test fixture already gives me an X11 display and a parent window, and the existing tests check that the CLAP and LV2 editors open on it and leave no children behind after cleanup. They never send input. So nothing confirms that a mouse drag inside the editor becomes parameter events the host can read. This is the path a user takes when they record automation, and it involves many layers: X events, the editor's input handling, gesture bookkeeping, the request for a flush, and the output event queue.

I want to drive this the way a real host does. The comment I plan to write says the editor handles its input in the host's timer, so the test has to call the timer-support extension's on_timer itself, plus XSync, inside a polling loop with a deadline. I'll make it a small helper that takes a predicate and a timeout in milliseconds, so each wait has a bound and can't hang forever. For input I'll use XTest and not XSendEvent. XTest moves the real pointer and produces genuine button and motion events on whatever window is under the cursor, which is what the editor's child window would get from a user. Because of that I translate coordinates from the parent to the root window before moving. The knob position, 38 by 450, is specific to the built-in layout for "Input Gain". I'll note that in a comment, since any layout change will break the test.

Timing is the fragile part. The editor needs time to draw its first frames before it reacts, so I pump for a while before pressing. After the button press I wait until the plugin has asked for a flush, using flushRequests on the test's loaded-plugin wrapper. That proves the gesture-begin path signals the host. Then I move the pointer 60 pixels down and release. I keep calling flush until the last output event is a gesture end. The generous 20-second deadlines only matter on slow CI. A passing run exits as soon as the predicate holds.

What the test should pin down: the first event is GESTURE_BEGIN and the last is GESTURE_END, both on the InputGain id. There are at least three events and the second is a PARAM_VALUE. The value just before the end is negative, because a downward drag lowers the gain. I'm leaning on the gain's plain value range going below zero from its default here; that needs a check against the parameter definition. I'll use ASSERT where later indexing depends on the result, so a missing gesture fails cleanly and doesn't index an empty vector.

This also needs support elsewhere. The CMake target has to link libXtst. The test wrapper must expose extension lookup for the gui and timer-support structs, flushRequests, flush, and an outputEvents vector whose entries carry type, paramId and value. The string constants kClapExtGui and kClapExtTimerSupport must exist too. I'll check that the wrapper records host request_flush calls and collects events from a flush through an output queue. I destroy the gui at the end so the plugin is torn down cleanly.